Reports and printed PDFs only carry the calculation details pages when a profile or reference file happens to sit beside the record. Otherwise the working behind each value is missing. The working should always close a report, for every record, even with no profile or reference, so a reader can check how each figure was reached. The CLI tests also assume fixed page counts that no longer hold once the details pages are always there. They should stay correct when the number of details pages varies with the record. The printed PDF should name each record's details section.

Today the details pages are gated on CalculationDetailsWanted, which only looks for a profile or reference beside the record's path. Without those files the page list ends at the test plan. That is why the CLI test expects a one-record report to have 4 pages, and a print of a and b to have exactly 5 pages: 2 × (5, 6), then 7. The reference is also read straight from a file beside the record. Once the details pages always follow, and the reference comes from a keeper the document asks, both of those fixed numbers are wrong.

In this test file I keep the page-out-of-range case but stop relying on the exact count. Asking for page 99 still fails with exit code 1 however many details pages get appended. Page 5 would now probably be a valid page. For the print case, hardcoding the details page count would tie the test to line wrapping and to kDetailsLinesPerPage. So I read it from the PDF text instead. The first details page should carry a heading like "Calculation details (1 of N", and I parse N with std::atoi, which is why cstdlib is included. I then expect pdfinfo to report 5 + N pages. If the heading is missing, the assertion fails and prints the text.

I also check that each record's section is named, with "Record 1 of 2: a.test" and "Record 2 of 2: b.test", so both records' working is really printed. The existing check that printing four records fails stays. This assumes details for two records count as one run of N pages under a single "1 of N" heading. I should confirm the renderer formats it that way before relying on the parse.